The TFTP peer tests spend a separate test fixture run, with its own namespace and server setup, just to check that atftp with a window size moves a 1 MiB file and an odd-sized upload. The real-client test already brings everything up. Fold the atftp window check into the every-size test so the suite runs faster, without losing any coverage.

Today the atftp window check is its own test, AtftpWithAWindowDownloadsAndUploads, which only calls AtftpWithAWindow on port 69 with Content(1024 * 1024) and Pattern(1024 * 1024 + 333, 77). Each TftpPeerTest pays for fixture setup and teardown, probably including starting the server. RealClientsMoveEverySize already has a running server on 69 that serves both families and has been driven by every client. Calling AtftpWithAWindow at the end of that test costs only the transfer itself. The other test files are being consolidated the same way, merging small cases into a neighbour that already has the setup.

I put the call after the two WaitLog checks for the v4 and ::1 connection lines. That way the address-family assertions still run first, and the window transfer cannot disturb the log they read. The file the helper writes must not clash with names the earlier loop uses, and that still needs a look. The comment above the test should now mention that atftp also runs at each window. The tests themselves carry the proof: the merged test must still pass, and the 333-byte tail checks that a partial last block within a window is handled.